When a script opens the modal Setup dialog, it can find the window and start typing before the dialog has loaded the record into its controls. The fill then overwrites the typed text. Scripts should only be able to reach the dialog once it shows the record.

Today the Setup constructor puts the dialog into the Setup window slot as soon as it is modal. That happens before fill() runs, so WindowAt(slot::Setup) returns the dialog while its controls are still empty or stale. A script typing into it at that point loses its text when fill() writes the record. I'll move the slot assignment to the end of fill(), after filled_ is set, and keep it conditional on modal_. The destructor and done() still empty the slot only if it holds this dialog. I'm also renaming RegisterWindow and UnregisterWindow to SetWindowSlot and ClearWindowSlot, which touches the console and address dialogs. That also drops the include-order comment about a clash with CModbus's class of that name, though I should check whether the include order itself still matters.

The test should pin down both states. Right after show(), WindowAt(slot::Setup) is nullptr. After pumping until the dialog is filled, it returns the dialog, and the field values match the record. The console test's 250 ms wait is currently stretched to 600 ms, probably to cover the early-typing race. Since scripts now wait for the slot, I'll set it back to 250.